A deck whose second line declares far more items than the file could possibly contain, such as a count near the 32-bit limit, is not rejected as bad input. Travik should instead report a clear error naming the file, the line and the declared item count, and exit with status 2, while still having no fixed cap on deck size.

Line 2 of a deck carries the counts that fix how many items follow. Nothing today checks those counts against what the file actually holds. A value like 2147483647 probably overflows an int when the counts are combined, or it drives a huge reservation before any item is read. I don't want to add an arbitrary maximum, because large decks are legitimate and the existing many-items test has to keep passing. The real bound is physical: each item takes at least some bytes of text, so a declared count larger than the file size could allow is simply wrong input. To make that comparison the reader needs a size() accessor that returns the byte length of the whole text. I also have to compute the total in a wide type so the check itself cannot wrap.

The failure should go through the reader's existing fail(line, ...) path, so it is worded and exits like any other input error. The test writes a small deck whose line 2 starts with "3 2147483647". It pins exit code 2 and the message "huge.inp line 2: the deck declares 2147483649 items". That full, unwrapped number shows the total is computed without overflow.